The command-line report tool cannot produce the business analysis (营业分析) that the main window offers. Every report it knows today comes from a query, but this analysis is only available as computed figures and as sales per day or per month. I want an `RGain` report that takes the usual date range and depot, plus a view of `overview`, `day` or `month`. It should print the same figures and sales series the window shows, in the same output formats as the other reports. Scripts and checks need this analysis without opening the GUI.

Today each entry in `reports()` is a `ReportDef` with an `open` callback that returns a `QSqlQuery`, plus a `layout` callback that names a tFieldShow grid. `Report` runs the query and reads its record. It keeps the layout's shown columns that the query actually has, in layout order, with their titles. If none match, it falls back to all of the record's fields and uses the field names as titles. It then walks the rows into a `QList<QVariantList>` before formatting them as json or another kind. Everything downstream only needs field names, titles and rows of values.

The business analysis does not fit that model. `TdmGain` returns a set of named figures through `overview` and `overviewTexts`, and lists of `SalesPoint` from `salesByDay` and `salesByMonth`. None of these is a query, so `open` has nothing to return. I could fake a query with a UNION of literal selects, but that is ugly, depends on the SQL dialect, and would duplicate logic that the data module already owns. The output code already works from fields, titles and rows, so the cleanest seam is a second, optional way for a report to hand over exactly those.

I'll add a small `Table` struct that holds fields, titles and rows, and an optional `table` callback on `ReportDef` that defaults to empty. In `Report`, if `table` is set I take its result directly. Otherwise the existing path fills the same three containers. I'll bind references to the table's members so that the formatting code after this point stays unchanged. For the query path the behaviour must stay exactly as it is: same column selection, same fallback, same row reading. All that moves is scope.

For `RGain` I'll take dates, depot and a view choice, with the views `overview`, `day` and `month`, and give it an empty layout and no `open`. The overview yields two columns, name and value, filled from `overviewTexts`, so the values are the formatted strings the window shows. The day and month views yield a date column, quantity and money. I'll name these fields `adddate` or `month`, `amount` and `money`, probably to match the names used elsewhere. Money goes out as a double, because `SalesPoint::amount` is not a plain number type and json needs one. I still need to check how the view is chosen when `--view` is omitted. The test expects a bare `RGain` call to produce the overview, so the first entry in the view list should be the default, and I should confirm that the view-choice handling does that.

Edge cases are few. An empty date range gives an empty sales list and an empty table, which the formatters should already handle, as they do for a query with no rows. A report with `table` set never touches `layout`, so returning an empty string there is harmless. The header needs `reports/TdmGain.h`, and the tests include it as well.

The test should pin down that the month view's json has one object per `SalesPoint` from `salesByMonth` over the last six months. Each object should carry the matching label, quantity and amount. The test should also check that a call with no view returns one object per `overviewTexts` pair, in order, with name and value equal to the pair. Comparing against the data module itself, and not against hard-coded numbers, keeps the test stable against demo data.